The cache's fill and stroke entry points are two near-identical copies of the same lookup: find the software renderer state, bail out when there is none, skip when there is no clip or the path is empty, build a cache key, look up or create the entry, then draw from it. Only the key details differ. The copies can drift apart, so a fix to one easily misses the other. I want fill and stroke to go through one shared route, with drawing output and caching behaviour exactly as they are today.

Today `fill` fetches the software state through `findSoftwareState`. It returns false when there is none, and returns true early when there is no clip or the path is empty. It then keys the entry on the user transform, with `device` set to the context transform combined with that user transform, and calls `find` with `evenIfNew` false. `stroke` follows the same steps and probably has the same early returns. Its key differs: `device` comes from the context transform alone, it sets `stroked`, and it records the thickness, the physical pixel scale and the joint and end styles. It calls `find` with `evenIfNew` true. Both then draw through `fillFrom`. The differences are small enough to express with one parameter.

I'll add one private helper that takes an optional `PathStrokeType` pointer, where null means a plain fill, and turn `fill` and `stroke` into one-line forwards to it. The alternative, keeping two functions that share a key-building helper, still duplicates the state checks and the draw. The pointer covers every difference. It picks whether the user transform goes into `device`, whether the stroke fields are set, and the `evenIfNew` flag. The header needs the new declaration. I'll comment two choices in the code. A stroke is built from the user path and transform and then placed by the context transform, while a fill flattens under both together. A stroke is shared from first use because stroking is the costly part and every band it touches makes the same one.

A test should pin down that nothing changes. Fills and strokes render as before. A fill is not cached on first sight, but a stroke is. Two strokes that differ only in the user transform share a `device` in the key, while fills under different user transforms do not. The no-clip and empty-path cases still return true without drawing.